The File menu's New, Open, Save, Save As and Properties items, along with their context-menu twins, still open nothing and are marked as not yet available. The same goes for the Set Font items and the Save button on the bottom panel. These are the basic commands of an editor, and users need them to work. Once they do, they should no longer be listed or greyed out as pending.

This file keeps a table of menu items that are still pending, kPendingItems, and a table of pending bottom-panel buttons, kPendingButtons. The items in them are probably shown as unavailable somewhere else. File opening and saving, the file's properties and the font dialog now have real handlers: the new command table wires New1/New2, Open1/Open2, Save1/Save2 with buttonsave, Saveas1/Saveas2 and Properties1 to the document commands, and the main window gains a font dialog runner. So those rows, SetFont1 and SetFont2, and buttonsave have to leave the pending tables. If they stayed, the same action would be both wired and flagged as pending.

With buttonsave gone, the button table is empty. A built-in array of size zero is ill-formed in C++, so I'm changing it to a zero-length std::array, which is why I'm including the array header. That keeps any loop over kPendingButtons compiling unchanged, and a comment marks where future pending buttons go. options_showfont and the keyword-list items stay pending. I should check that no code indexes kPendingButtons or takes its size in a way that breaks at zero. A test should confirm that none of the newly wired items or buttonsave is reported as pending, and that the remaining rows still are.